The member card master table's column list is missing a column for the card's opening stored-value balance. Funds reports and ledgers that read member card data need that figure. Until the table definition declares it, those reports cannot get the opening top-up amount.

AddMasterTables builds the column list for the member card table as one long typed column string. The string is keyed on Cardnum. It already carries the running top-up totals: Czsum, CzAllsum, Czusesum, and the points and spending sums, ending at Lastxfdate and SkAllSum. The funds family of ledgers and summaries is now being registered and wired into the menu. It probably needs the card's opening top-up amount, and no column holds it today. I'll add QcCzsum as a numeric column, using the same "n" type as the other amounts. I'll put it at the end of the list rather than next to Czsum, so the existing columns stay in the order they are in now.

The other entries end in a comma and continue on the next line, so the new column joins the string the same way. That means a trailing comma after SkAllSum, and a leading space before QcCzsum that the other continued lines do not have. The key column stays Cardnum. I should check whether existing databases get the new column added on upgrade, or whether only fresh ones have it. A test should confirm that the card table exposes QcCzsum as numeric. It should also confirm that the report definitions touching member cards still run.